Tests that write a single OPC UA value attribute through the raw test client each assemble the same write value and write request by hand and decode the response themselves. We want one shared way to issue a single value write and get back its status, so tests stay short and agree with each other.

Today three places repeat the same setup. The probe-writing helper, the gateway test that expects Bad_UserAccessDenied, and the request-encoding program each initialise a UA_WriteValue, set the node id and the value attribute, and point a scalar variant at the caller's data. Each then builds a one-element UA_WriteRequest around it. Two of them also call `call`, check `resultsSize`, take `results[0]` and clear the response. I will give RawClient a `writeValue` member that returns the operation's status. A failed call yields Bad_CommunicationError, and a response without exactly one result yields Bad_UnexpectedError, which matches what writeProbe already did.

The encoding program needs the request itself and also the embedded data value, so a member function alone is not enough. I add a small record that holds both the write value and the request. The request points into its own sibling, so copying or moving the record would leave a dangling pointer; I delete copy and assignment.

The variant does not own the data, so the caller's storage must outlive the write. The non-const `void*` means the encoder drops its const_cast.

For tests, the probe writes should behave as before, and the gateway write should still report Bad_UserAccessDenied. That test now uses EXPECT_EQ, so a communication failure shows up as a mismatched status rather than a failed ASSERT.